On a first start the console always comes up in German, even for a user whose system is set to English, and the settings file made by the first-run device dialog records nothing about language. I want a first start to speak the system's language, and to keep it on later starts.

In FormShow, ApplyLanguage runs before the first-run check. When qdl.ini is missing, only the device dialog runs. readLanguageSetting falls back to "0" when the key is missing, so a new user always gets German. I am making a missing file read as systemLanguage, which looks at LC_ALL, LC_MESSAGES and LANG. That alone is not enough. DlgGeraete probably creates qdl.ini without the Sprache key, so on the next start the file exists, the key is missing, and the language falls back to German. The two starts would disagree.

So after execDialog I open the settings and call storeSystemLanguageIfMissing. It writes only when the file exists and has no language key yet. If the user cancels and no file is made, nothing is written, and the next start is again a first start. Writing can throw IniFileError, so I wrap it in qdl::ui::guarded. A test should check that a file without the key gains the system language, that an existing value is left alone, and that a missing file stays missing.